When a sub-report's file is not found under its exact name, the renderer looks for it ignoring case. To do that it lists the whole folder first. In a folder with a great many files, one missing sub-report makes it read every entry, however long that takes. The search ignoring case should read only a bounded part of the folder. An earlier name in the list should still win over a later one, so that the .tlp is preferred to the .tlz.

Today subReportFile builds the candidate names: the wanted file name, plus the same base name with ".tlz" when the suffix is "tlp". It then calls QDir(...).entryList(QDir::Files) on the folder and compares each name against every entry without regard to case. entryList reads and sorts the whole folder before a single comparison happens. A sub-report that is not there therefore costs a full listing, and the time grows with the folder. Nothing caps it.

I mean to move the search into a shared helper, findFileIgnoringCase, in ReportFile. It takes the folder, the names and a limit, and can optionally report how many entries it read. The helper walks the folder with an iterator and stops once it has read the limit of entries. It remembers the best match so far by the index of the name in the list, and it may stop early when the first name matches. That keeps the "earlier name wins" rule without a second pass. It returns an empty string when nothing is found. subReportFile then falls back to the given path, as it does now. The default bound becomes a named constant, MaxFolderEntriesSearched, which I keep at or below 100000.

The test should fill a folder with 60 unrelated files, plus "B.tlz" and "b.TLP". Searching for "b.tlp" and then "b.tlz" must return "b.TLP" and read no more than 62 entries. A miss with a limit of 1000 reads exactly 62. With a limit of 20, the search reads exactly 20 and finds nothing.